Two things bother users of the flue-gas window. Closing it can hang for a long time when another program (possibly on another computer) holds the lock on the last-case file; the exit should wait only briefly and then give up on keeping the case. Pasting text into a single cell's editor also gets no handling or feedback. It should be handled, with any note shown in the status bar in the user's language.

SaveLastCase returns early only when lastCasePath_ is empty. Otherwise it goes straight to writeLastCase, which takes the file's lock. A lock held elsewhere makes the write wait, and a lock left from another computer counts as held until it is half a minute old. That is far too long to hold up an exit for a convenience file. Before writing, I check lastCaseLockFree with a 1000 ms wait. If it reports the lock as held, I write a line to std::cerr and return, and I keep the existing message for a failed write for real write failures. I don't use a dialog here because the window is closing, possibly from a logout or a signal, and nobody may be there to dismiss it. lastCaseLockFree counts only LockFailedError as held. A folder that is missing or cannot be written to still falls through to writeLastCase, which reports it as before. A test should hold the lock from a second process and check that the exit finishes quickly without writing the file.

For the cell editor, I attach the paste handler to txtInput_. It gets a callback that shows its text in statusBar() for 10000 ms and a getter for language_, so its messages follow language switches. The order of installation matters. Qt runs the most recently installed event filter first, so I create the handler before the window's own installEventFilter(this). That way the window's paste of a whole composition still gets the event first. A test should cover both a whole-composition paste and a single-value paste.